The save tests depend on a helper that mounts a tiny tmpfs so that a save runs into a full disk. That only works when the tests run as root, and it needs a Linux-only mount API, so on ordinary developer and CI machines those save paths are probably never exercised. I want save behaviour checked without privileges: by saving generator sets of a chosen size and by inspecting the saved file with ordinary shell tools. Tests should skip, not fail, when a tool is missing.

Today the shared test header has a SmallFileSystem class. Its constructor calls ::mount for a tmpfs with "size=64k" on a directory. Its destructor detaches it with umount2 and MNT_DETACH, and mounted() reports whether the mount worked. Without root the mount fails, mounted() is false, and a test guarded by it has nothing to check. The header also pulls in sys/mount.h only for this. I drop the class and that include rather than trying to make the mount work unprivileged, because a fixture that needs root quietly checks nothing on most machines.

In its place I add two small helpers. generatorsOf(count, valueChars) builds a generators object whose "G<i>" entries each have one user parameter "p" holding a string of valueChars 'v' characters, so a test can set how large the saved content is. shellOn(path, command) runs "sh -c" with the file passed as $1, so the path never has to be quoted into the command. It returns stdout only on a normal exit with code 0; a missing sh or tool, a crash, or a failed command gives nullopt, and the caller should then skip. It relies on waitForFinished's default timeout, which is fine for quick commands.

In KalvexSafeSave::open, the error path where ::open or ::fstat fails on the old file no longer leaks the descriptor. errno is saved before ::close, since close may overwrite it. Tests should pin that saved sets round-trip through expectSameGenerators at a few sizes. Where a tool is present, they should also check the file's properties after a save through shellOn.